Sources in a merged (mosaic) layer, and plain uncalibrated layers, have no way to adjust the border that limits which part of each image is used. A user should be able to switch into a border-editing mode, see the selected source's own image with its border points as draggable marks, and drag them. The merged layer's plan should follow the change, and undo should restore it. A plain layer's border should start at the image's corners.

Today the canvas's controlPointDragged signal goes straight to moveControlPoint, so any drag of a mark moves a calibration control point. In showCurrentLayerImage, what gets shown depends only on whether points are being placed. Nothing lets the marks stand for a border instead. I want a checkable actionEditBorder. While it is checked, the drag handler sends the index and pixel to a border-moving path. showCurrentLayerImage then shows the selected source's image with its border marks and skips the usual path. Toggling the action clears the cached border image and redraws. Changing the current row in the sources panel redraws too, so the marks follow the selected source.

In updateActions I enable the action only when canEditBorder holds. When it doesn't, I uncheck it first, so the canvas is never left in border mode on a layer that can't support it. Moving a border point on a merged layer means replanning the mosaic: the layer's shared LayerMosaic is replaced, not edited in place. That way undo can put the previous pointer back, and identity shows the plan is unchanged. For a layer that isn't merged, the border lives on the layer itself and defaults to the four image corners.

The test should pin several things down. Entering edit mode on the merged layer shows an image of the sheet size with the marks visible. Dragging point 0 to the origin gives a new mosaic whose first source border starts at (0,0) and whose raster grows wider. Undo restores the very same mosaic pointer. On a fresh 30×20 layer, dragging point 2 leaves the other corners in place: (0,0), (30,0), (20,15), (0,20).